The test helper that writes visibility data can only produce single node records, and only in the layout of version 6 and later. Tests and fuzz seeds also need whole visibility files, with header and nodes, in each version from 5 to 10. That includes the older node layout below version 6, which stores just the position and one entity list. Without this, the file loader's handling of old and new headers cannot be exercised from described inputs.

Today WriteVisNode writes the position and then always the flag byte. It adds the radius from version 9 on, then the entry count and entries, and the child indices from version 10. Below version 6 the layout is much smaller: after the position there is only one list of entities. So I return early for those versions. I write the first entry's entities through WriteValues, or an empty list when there are no entries, so the record is still valid when no entries are described. The NodeSpec comment needs updating to match.

For whole files I add a FileSpec and a WriteVisFile. WriteVisFile writes the "KR2" tag, the version, the enabled byte and the range bounds. It writes the cursor only from version 8 on, then the base entity id and the node count. Each node takes the file's version, so the header and records always agree. I copy each node rather than asking callers to keep the versions in step. That costs a copy, but it is only test code. The node count comes from the vector, so damaged files still depend on the per-node count overrides. A test should check the byte length at versions 5, 7, 8, 9 and 10. It should also check that a version-5 node with no entries writes an empty list.